After running the generator, there is no simple way to get one row per solution listing each attribute's chosen value in the generator's own attribute order. Reports need that table. Attributes without exactly one determined value should show a clear placeholder, not misleading data.

RunGenerator fills a TGenerateResult with Solutions, Attributes, Targets and EmitCount, and GenerateResultToJson serialises it. Each solution is a vector of intarrays indexed in the order of aResult.Attributes. That order is not necessarily the order of the generator's attribute list, which is the column order a report wants. So callers have to do the index mapping themselves. I am adding a helper that builds report rows. It takes the columns from aResult.Generator->Attributes() and looks up each object's position in aResult.Attributes with std::find, which needs the <algorithm> include.

A cell gets the single value only when the attribute is found and its solution entry has exactly one element. A missing attribute, an empty entry or several possible values all give -1. A null Generator gives an empty result, so callers need no separate check. The declaration probably also goes in the header. A test should pin down four things: rows follow the generator order even when Attributes is permuted, multi-valued or empty cells produce -1, there is one row per solution, and a null generator gives no rows.